While a picture turns in the flip transition and is faded, the turned face shows faint vertical stripes. Neighbouring strips of the picture overlap slightly, and on the foreshortened side several strips land in the same screen column. Each strip is faded on its own, so wherever two of them cover a pixel, the fade is stacked and that spot is more opaque than the rest. The turned face should look like one evenly faded picture, with no seams or denser bands at any angle, width or fade.

At present drawFlip walks the picture's own columns, from 0 up to ceil(width). For each column it works out where the column's two edges land through the perspective in project. It clips to that span widened by a quarter pixel on each side and paints the strip scaled to fit with cairo_paint_with_alpha. The widening is there to hide hairline gaps between strips, but it makes neighbours overlap. Where the face is compressed, one target pixel column also receives several source columns. Every overlap takes alpha again, so the seams and the far side come out denser than the near side. The stripes come from this, and more widening or narrowing only moves the problem.

The clean fix is to turn the loop around: walk the target's pixel columns between where the face's left and right edges land, and ask which part of the picture belongs in each. That needs the inverse of the projection. Solving d = u·cos·eye/(eye + u·sin) for u gives u = d·eye/(cos·eye − d·sin). I will split project into a plain position function, a scaleAt function and an unproject function. Each column is then painted exactly once, with no widening, using the strip [u0, u1] stretched onto [left, right] and the vertical scale taken at the strip's midpoint. Even painting once per column still leaves antialiased partial pixels at the face's ends blending with their neighbours. So I will paint the strips opaque into a group and apply alpha once when painting the group. Painting with alpha per column could not avoid this.

Edge cases: the first and last columns are partial, so left and right are clamped to the face's ends. The unprojected u is clamped to ±centerX against rounding just outside the picture. I skip a column unless u1 − u0 is clearly positive, written as a negated comparison so that a NaN also skips. The loop assumes faceLeft lies left of faceRight, which holds while cosine is positive. I still need to check what range of angles reaches this function, because with a negative cosine the new loop would draw nothing. The old code handled a negative drawnWidth. The function now needs std::clamp, so its headers need a look too.

A test should render a flat-coloured picture at a few angles and fade levels onto a known background. It should check that every pixel strictly inside the face has the same composited alpha with no column brighter than its neighbours. It should check that the face spans exactly from project(−centerX) to project(centerX). It should also cover a non-integer width and an angle of zero, where the result should match a plain faded paint of the picture.